Two tests in the IniFile fixture, AFileWithAppendedEntriesIsAppendedToAfterALoad and AppendedTextIsFoldedInOnceItOutgrowsTheRest, open with the same five steps. Each loads the missing config file, sets 400 keys in section "s" to 200-character values, saves the whole file and reads back its size. Because the setup is duplicated, changing how large the test file is means editing it in two places, and the copies can drift apart. I want that setup written once in the fixture and shared by both tests. Each test should still get the file's size.

Right now both tests call LoadConfigFile on the fixture's file, loop 400 times calling SetConfigValue with keys "key0" onward and values of CWString(200, u'x'), call SaveConfigFile, and then read FsFileIdentity(file).size into a local named whole. The only difference is the variable name, first in one test and set in the other. I plan to move this into a protected member of the fixture. It takes the ChengFengNeiCunPeiZhiJiLei by reference, because each test keeps using its own object afterwards. It returns the int64_t size so that each call site stays a single line.

The catch is the assertions. The inline code uses ASSERT_TRUE, but an ASSERT inside a helper that returns a value does not compile, because the macro expands to a return with no value. I therefore use EXPECT_TRUE inside the helper. The side effect is that a failed load or save no longer stops the test right away. The test carries on with a size that is probably wrong, and its later checks fail too. That is acceptable here. The second test still asserts whole is greater than 64 * 1024, which catches a bad write quickly. I also considered a void helper with ASSERT_NO_FATAL_FAILURE at each call site, but that adds noise and the size still has to come from somewhere.

The rest of both tests stays as it is: the key7 update and the appended-size checks in the first, and the inode tracking and whole-write counting in the second. The helper needs a short comment saying it saves 400 entries of 200 characters and returns the size. No production code changes, and both tests should pass exactly as before.